The information page's statistics report is built twice, line by line, once for the language table and once for the custom translation. Each copy has its own separator defaults, headings and coverage formatting, so any wording or layout fix has to be made in both places and can drift. The custom translation's report should come from the same single formatting path as the language table's, with unchanged output: the same labels, defaults and "translated/entries" ratios.

Today tsuptrans::StatisticsReport puts the whole text together itself. An empty separator becomes a tab and an empty line end becomes CR LF. It writes an information section with the language, falling back to "English", then the three lookup counters through Fixed4ToStrGrouped. Last comes the coverage section: GUI, realtime help, error, unused and total, each as grouped stats_[5 + slot] "/" stats_[slot]. tmultilingual::StatisticsReport repeats the same skeleton. Only the language fallback ("-") differs, along with a literal "-" for realtime help. That duplication is the problem. The shared formatter in the multilingual code should take the separator, line end, language, the counters array and five preformatted coverage strings, and a helper should produce the "translated/entries" text.

I pass coverage as finished strings rather than raw numbers because the multilingual side needs a plain "-" for realtime help. In tsuptrans the slot order stays 2, 3, 1, 4, 0 so the lines still read GUI, realtime help, error, unused, total. The "English" fallback keeps LanguageName's emptiness check, and I pass it as a string_view over the member, which is fine since the formatter copies it right away. counters_ has to match std::array<Fixed4, 3>, which probably needs a quick check. A test should compare the tsuptrans report before and after, for both default and custom separators and for an empty LanguageName.